The key panel's screenshot button runs on a fixed clock. It captures, copies the picture about two seconds later, and deletes the phone's copy about two seconds after that, whether or not each step has finished. A slow phone can be copied before its capture exists, or wiped before its copy arrives. With several phones selected, every picture lands as the same file in the output folder, so only one survives. A second click mid-way restarts everything on top of the running steps. Each step should wait for the one before it on that phone. Several phones should each keep their own picture, and the panel note should say where pictures go.

Today `screenshotClick` starts `INTERFACETimer` at 1000 ms, sets `shotTicks` to 1 and sends `screencapTail` to the selected slots. `tickINTERFACETimer` counts on from there. At `CopyAtTick` (3) it sends `pullScreenshotTail`, at `RemoveAtTick` (5) it sends `removeScreenshotTail` and stops the timer. `closeEvent` stops the timer too. Nothing in this timeline looks at what adb answered. The pull is a guess that the capture is done, and the rm is a guess that the pull is done. Because the pull gives no local name, every phone writes the same picture into the output folder. A new click simply restarts the counter and fires a fresh screencap into the same `/sdcard/screen.png` that an earlier sequence may still be copying.

The root cause is that the steps are tied to time rather than to answers. I want each phone's chain to be capture, then copy once the capture has answered, then removal once the copy has answered. Each phone moves at its own pace. The pull should name its target after the serial, for example `screen-SER1.png`, so pictures don't overwrite one another. If a copy fails, the phone's file should not be removed, because it may be the only copy left. This logic is more than a panel widget should carry, so I'll move it into its own `ScreenshotSequence` object. It is built from `m_windows.form1()` and owned by the panel. Its `start()` reports whether it took the click, and `isRunning()` tells whether a sequence is still going. The timer, `shotTicks`, `tickINTERFACETimer` and the `closeEvent` override all go away. With no timer left, the close handler has nothing to stop. What should happen to steps already in flight when the panel closes still needs a look when I write the sequence.

On a second click I'd rather refuse than restart. Two sequences on one phone would capture to the same device path and race on the pull and the rm. So `screenshotClick` calls `start()` and acts on its result. The note under the buttons becomes a kept `QLabel*` (`m_note`), which means `PanelWindow::note` has to hand back its label; I'll check that it does. Before starting, I count the slots whose `slotBox(slot)->Value()` is 1 across slots 1 to 3. If more than one is selected, the note switches to the per-serial text. Otherwise it keeps the one-folder text. The note changes only when the sequence actually starts, so a refused click leaves it alone. The header's forward declarations shift from `QTimer` to `QLabel` and the new class, and its comment should mention one picture per phone.

There are a few edge cases. Phones answer out of order, so SER2's pull may come before SER1's. A pull that fails must not lead on to rm. Until the last phone has answered, the sequence stays running and further clicks stay refused. `INTERTEXT` should still reflect the latest line sent.

The tests move off tick-counting. One test holds the answers and releases them one at a time. It checks that each phone's pull and rm appear only after its previous step answers, that pulls carry the serial-named target, and that the note reads the several-phones text. It also checks that `isRunning()` clears once every chain ends and that no message box appears. Other tests cover a click during a sequence being ignored, a failed copy leaving the phone's picture in place, and pictures landing in the output folder under names that tell the phones apart.